The area-code set loading test locks in that a half pair or a blank line silently ends the load, as though that were a promise. Nobody wants that behaviour frozen. The test should check only that pairs decode whatever the line endings are.

Today DecodesPairsWithAnyLineEndUpToABreak does two jobs. It checks that "76", "1846", "461", "2853" decode to {7, 613} and {42, 937}, whether lines end in LF, CR LF or nothing. It also asserts that a file ending on a lone "461" yields one pair, and that a blank line after "76" yields nothing. That second half turns a side effect of how the reader stops into a contract. Any later change to how broken input is handled would have to edit this test, even though that behaviour was never meant to be promised. Other code or comments may describe the stop-at-a-break rule, and they still need a look.

I could rewrite those assertions to expect some other result, such as skipping the bad line. But that would just pin a different unplanned rule. So I am dropping them and renaming the test to DecodesPairsWithAnyLineEnd, so the name matches what is left. The line-ending cases stay exactly as they are: the WriteLines version and the mixed bare LF, CR LF and no-final-end bytes must both give the same two pairs.